Several radios are driven or read wrongly over CAT. Icom tuning drops the 10 Hz and 1 Hz digits below 100 MHz and cannot reach 10 GHz. The Yaesu binary models wait for status replies of the wrong length, so the FT-1000D, FT-1000MP, FT-920 and FT-990 either never complete a reading or read the wrong bytes. A misaligned reply can also come out as a 0 Hz reading. CW is sent with the wrong mode byte on most Yaesu models, and RTTY is sent to radios that lack it. The radios should be driven and read as their manuals describe, and a garbled reply should never show up as a frequency.

On Icom tuning, the current FrequencyCommand chooses between two layouts. Up to eight digits it appends a 00 byte for the 10 Hz and 1 Hz places, then three BCD pairs. From nine digits it uses a ten-digit five-byte form. So 14195010 loses its last digits, and nothing above 10 GHz can be expressed. I want one layout: five bytes, least significant first, every digit down to 1 Hz. That is what current radios read and what hamlib sends. A sixth byte carries the 10 GHz digits when the number runs past ten digits. The test table then needs 14195010 to pin the 10 Hz digit, and a 10368100000 case to pin the sixth byte. Every existing Icom expectation except the 144200500 one moves to the new order. The PKT case still maps mode 9 to CW.

The Yaesu binary trouble is in FrameLength. The FT-1000D and FT-1000MP are treated as 14 bytes, but their operating data record is 16. The FT-920 falls into the default of 19, but it sends VFO A and VFO B at 14 bytes each, 28 in total. The FT-990 is set to 1490, and its frequency is read at bytes 6..8 with the mode at byte 12. By the manual, its answer to the status request is the two 16-byte records, current VFO first. That puts the frequency at bytes 2..4 in tens of Hz, as on the FT-1000D, and the mode at byte 8. The mode byte becomes 8 for every model. The layout test should feed blocks of 16, 16, 19, 28 and 32 bytes. The 1490-byte partial-frame check goes away. The whole-frame reading of 7050000 Hz and mode 8 stays as an ordinary table row.

With a fixed length, a single lost or extra byte leaves every following frame misaligned. The frequency field can then read 0 or something absurd. I would rather flag that than publish it. ParseReply sets OutOfStep and does not mark a report ready when hz is 0 or above the receiver's top. I take that top as 30 MHz, or 56 MHz for the FT-920. The test builds two 32-byte FT-990 frames, one all zero apart from the mode and one with FFFFFF as the frequency. It checks OutOfStep is set, ReportReady is not, and the stored FreqHz is untouched. Resynchronising after a quiet gap is the link's job; the link tests cover it rather than this file.

ModeCommand sends 03 for CW everywhere. Per the manuals, 02 is CW on most of these models. 03 is CW-narrow on the FT-1000D and FT-990, CW-N on the FT-840/890 and CW-L on the FT-920. Only the FT-1000MP takes 03 for CW. The FT-840 and FT-890 have no RTTY, so mode 3 should give an empty command rather than 08. I am adding cases for CW on the FT-1000D (02) and the FT-1000MP (03), and RTTY on the FT-890. In the FT-890 case the mode command is simply absent before the split-off and frequency commands.

I am also adding an Orion case: CW at 14025000 comes out as *RMM2, CW on the upper sideband. I still need to check that the Orion code really picks that code for this frequency.

The Icom reply path gets a related guard. A mode reply, or an FB acknowledgement, arriving before any frequency has been read should not produce a report. Otherwise a 0 Hz reading could go out. Mode codes 06, 07 and 08 fold onto FM, CW and RTTY, and the PSK codes map to their own mode. Those belong to the reply tests, probably in the same file further down, and are worth checking when I get there.